The Juchaozhi entry parser wraps a long concatenation with the `+` operator left at the end of the first line. Other files in the codebase lead continuation lines with the operator, so this one reads inconsistently. Bring it in line with the shared formatting style so that reformatting the codebase leaves it unchanged. Behaviour must not change.

In cutJuchaozhiEntry, deal.platformText is built from the shop link text plus the Juchaozhi platformSuffix. The expression is too long for one line. Right now the `+` trails the first line and the second operand is indented to line up under the start of the expression. The nearby Manmanbuy parser and other files wrap binary operators with the `+` leading the continuation line. That is what the project's formatter settings probably produce, so this spot is out of step. I'm moving the `+` to the start of the second line and aligning it under the `=`, the same way the Manmanbuy platformText line is handled.

This is whitespace and layout only. The operands, their order and the result are identical, so no behaviour changes. Rewriting the expression some other way, for example with a temporary, would be more than a formatting pass calls for. No new test is needed. The existing parser tests should still pass, and running the formatter over the file should now leave it untouched.